Deleting all calibration when no table is in force can bring a table back from cali.cal, yet nothing signals that readings changed. Re-saving the table already in force signals a change when none occurred. The signal should fire exactly when a table in force really changes.

Today cbCaliDataDelete guesses whether readings changed from a snapshot taken beforehand. For delete-all it notes whether caliData() was non-empty, removes the files, reruns DM_CalInit and signals only if something was there before. But DM_CalInit can rebuild a table from cali.cal, so going from empty to one table goes unreported. The single-key path checks count(key) before DM_RemoveCaliData, which is guesswork of the same kind. In another file, DM_SaveCaliPoint calls calibrationChanged after every DM_LoadCaliData, even when the new table matches the old one exactly.

Rather than patching each caller's guess, I'll have swapCaliData compare the outgoing and incoming maps and return whether they differ. An absent map counts as changed. Keys and segments are compared exactly, because a key with no segments passes raw values through, while a missing key reads 0. DM_CalInit, DM_LoadCaliData and DM_RemoveCaliData then pass that result up, and both callbacks signal on it. Tests should cover two cases. Re-saving a table unchanged must leave another client's acquisition undisturbed. A delete-all that restores a table from cali.cal must count as a calibration change. The pointRecord helper needs to be shared so the reading tests can write cali.cal.